On servers with more than one PCI segment, a card outside domain 0 is ambiguous. It is told apart only by bus, slot and function, so it can clash with a domain-0 card on the same bus number. The card info log should show the domain, Linux-style, for such cards, while domain-0 cards print exactly as before.

Today PciCardText prints the record's bus field with FixedText(5, 0, ...), and the record stores only the 8-bit bus from the PCI address. Once the scan also reports a domain, the card record has no field for it. The plan is to pack the domain into the bits above the bus number. A domain-0 record then keeps its plain bus value. Printing that packed value raw would give a meaningless large number, so the log has to decode it. I will split it back into domain and bus with AddressOfRecord, using a dummy slot and function, since only the bus part matters here. Domain 0 keeps the old fixed-width decimal output. Any other domain prints as four hex digits, a colon, and two hex digits, matching how Linux names PCI addresses.

Around this, PciAddress gains a domain field, and scanning, sorting, config reads and the sysfs path all have to carry it. Opening a card must rebuild the full address from the record. A test should add the same bus number in domain 0 and in domain 1. It should check that both cards are counted, that the log reads "Bus      3" for the first and "Bus      0001:03" for the second, and that config access reaches the domain-1 card.